Boosted exports should only carry extra headroom when the boosted song actually goes past full scale. A song that stays under full scale should come out as an ordinary stereo file that any player reads normally. A song boosted beyond full scale should keep its louder samples instead of losing them, and still declare both channels. Exporting a long song should also not be slower than it needs to be.

Right now `renderInto` opens the writer with `format.settings()` unchanged. That means the writer is told nothing about how loud the boosted samples will be, so it cannot choose between a plain layout and one with headroom. I'd rather not guess at the render stage or look at buffers after writing has begun. The peak can be known beforehand: a quick decode-only pass over the source gives its peak, and the boosted peak is that times `gain`. I'll scale it up by a tiny factor, because the gain product is computed in single precision and could round just under the true value. That result goes into the settings as `peakBound`. Since I'm building the settings anyway, I'll also turn on `encodeInParallel` so independent stretches of the song encode at the same time. Whether the writer honours both fields in every case still needs checking on the writer side.

The test should cover both sides of the threshold. Saving at 1.0 must give a file whose audio specific config reports channel configuration 2, which is plain stereo. Saving at 5.0 must give a file that still declares two channels. Its decoded minimum should sit near -2.0, which shows the samples past full scale survived rather than being clipped. The mono-at-own-rate case should keep passing unchanged.